When a table build already knows how many entries it will append, reserving room covers only the entry list. The per-contact folded text, date and picture storage still grows piece by piece. The up-front size should pre-size that storage too, so large builds stop reallocating repeatedly.

The outer container's `reserve(int count)` calls `m_entries.reserve` and nothing else, even though each appended entry also goes through `m_contacts.add` into the folded contact storage. That storage is made of per-column text buffers with their end offsets, plus dates and pictures. With no reserve, every one of those vectors regrows on its own during a big build, and the one-shot size hint is wasted. I'm giving `FoldedContacts` its own `reserve(int contacts)` and forwarding the same count from the outer `reserve`. I'd rather not reach into `m_contacts`' columns from outside, because the column layout is private to that class. Text lengths aren't known in advance, so I reserve a fixed guess of twelve characters per contact per column. Overshooting only costs address space that is never touched.

Edge cases: a count of zero reserves nothing. A negative count converted through `size_t` would turn into a huge number, so callers probably need to keep it non-negative; that still needs a look. `clear()` stays as it is. While I'm nearby, `membershipKey` can build its string in one pass with QStringBuilder instead of reserving by hand. A test should confirm that the folded texts, dates and pictures read back the same after a reserve as without one. It should also confirm that `membershipKey` still produces the number, a space, the group and the name in that order.